Code and tests pick unit titles by bare integers, for example 30 for the simulator's angle or 5 for length, sometimes with a comment explaining the number. These numbers are easy to mistype and hard to read. Every title lookup should use one shared set of named title numbers, checked against the host's titles.

In the WellAxis model test, TheSimulatorsAngleUnitDoesNotTurnTheAxis gets the simulator's angle title with CUnitConversion::bGetTitleData(30) and needs a comment to say what 30 means. It then sets that title to radians so it can check that the model still keeps degrees. Other places work the same way. The axis grid code has its own kLengthTitle = 5, the simulator file writer has a kLengthTitle = 23, and other tests pass 5 and 24 directly. I want to replace these local constants with named constants in a shared UnitTitles header under the vn namespace. Duplicated constants with the same name but different values (5 and 23) are exactly how the wrong title gets read.

For this test, I include base/UnitTitles.h, use vn::kTitleSimAngle, and shorten the comment. The test's behaviour does not change. A test in the default-host suite should check each named title against its host title name and unit in the oilfield display, so that a wrong number fails loudly.